Level 1 compression gives up ratio on larger segments and gets almost nothing back for it. For segments of 4096 bytes or more, the second half is searched as if the first half did not exist. Text that repeats across the segment therefore compresses worse: streams come out up to 10% larger. The speed gained is lost in measurement noise. I want every match in a level-1 segment to be able to come from anywhere earlier in that segment. The output must still decode under all three decoders and must never overrun the caller's buffer.

Right now CompressFast branches on size. Below kMinLaneSegment (4096) it runs OneLane with a single hash table. At or above that size it runs TwoLanes. TwoLanes splits the input at n / 2 and gives each half its own table, so CompressFast clears two tables. The halves are stepped in turn, one match each, so that their chains of dependent loads overlap. The second half writes into a per-thread lane buffer, and a join step then stitches the streams together with one literal run. Matches in the second half may point back into the first, but only by luck: the second lane's table never holds any of the first half's positions.

That is where the ratio goes. On input whose repeats span the midpoint, the second lane misses every match that only the first half could supply. I see streams grow by up to 10% for a speed gain lost in the noise. That is a bad trade for a level whose whole point is a fast, reasonable ratio. The two-lane path is also by far the most intricate code in this file. It has the join run, the 1-to-3-literal case folded into the previous match's code, the separate lane capacity and a second room check.

I considered keeping the two lanes and letting lane b also probe lane a's table. That reintroduces the very dependency the lanes exist to break, and it still cannot see positions that lane a has not yet reached. So I drop TwoLanes, kMinLaneSegment and the lane buffer outright. I rename OneLane to Compress, since it is now the only path, and reduce the per-thread state to a single vector of uint16_t cleared to 1 << kHashBits entries. Positions still fit in uint16_t only if segments stay within 64 KiB; the single-lane code already relied on that, so nothing new is assumed. I also add a comment at the search explaining why it is one pass, so nobody reintroduces the split for speed.

While I'm here I'll adopt the room check TwoLanes used in place of OneLane's. It is computed against a limit of out + (capacity - 32), and it compares covered plus covered >> 7 with limit - op as a signed difference. To form that pointer safely, Compress returns 0 up front when capacity is under 32. The old check could never pass at such a capacity either, because it always required 32 spare bytes. So that case still ends in 0, just earlier. The early return also has to come before the n <= kTail shortcut, which calls room.

Behaviour changes in one visible way. The step grows as 1 + ((ip - anchor) >> 5) across literals, much as liblzo2's level 1 does. A single pass over a half of random bytes therefore probes the start of a following repeated half only sparsely and finds it late. The second lane used to begin fresh at the midpoint. The "second half only" case will compress worse than before, and a repeat probed only at a wide step may be missed entirely.

The existing test named for joining halves needs reworking, since there is no join anymore. I'd keep its inputs: matches in one half only, a run of 2 or 40 literals between repeats, a second half copying the first, and pure random. Each must still decode under all three decoders, at 4095, 4096 and 32768. At 32 KiB it should bound the stream size per case. That means 3/5 of n where the repeats come first, a looser 4/5 for "second half only", and no bound for the random-led copy and for nothing repeating.